Users whose locale writes a decimal comma cannot type "60,5" into the program's number fields. The parser rejects anything with a comma, so they must switch to a point, and that is easy to get wrong. Fields should accept a comma as the decimal separator when the user's locale uses one, and still read "60.5" as typed. Neither mark should ever count as a thousands separator. Files and the command line must keep reading a point only, so saved data is the same whatever the locale. Separately, the result columns need a form that always shows four decimals, so figures line up.

Today parse_number takes only the text. It trims blanks, scans one number written with a point and converts it, and "1,5" fails. The header lists it among the things that are not numbers. Its callers mix two kinds of input: fields typed into the windows, and values read back from network files, training files and range lines. Range and example lines use the comma as a field separator, so a locale-driven comma rule must never reach those readers.

I will give parse_number a DecimalMark argument, Point or PointOrComma. Its default comes from a process-wide setting that the desktop program sets at start-up from the locale. The Qt input code then needs no change. The file readers pass Point explicitly. Rather than widen scan_number, I rewrite one comma into a point before scanning. A text with two separators of any kind throws, so "1.000,5", "1,000,5" and "1,,5" are not numbers and nothing is read as a thousands separator. A point still parses under the comma rule, because the windows' default texts are written with one. That makes "1.000" one and "1,000" one, which the tests should say plainly. I keep the setting in a relaxed atomic since it is set once.

For output, four_decimal_text drops trailing zeros. I am adding four_decimal_fixed_text, which keeps all four, by giving fixed_point_text an all_decimals flag. Tests should pin 16 to "16.0000", -0.063 to "-0.0630", and -0.00004 to "0.0000" with no "-0".